The editor's Load button only accepts Windows bitmap files. People increasingly keep their tile sheets as PNG, and today they have to convert them to BMP first. Load should take a PNG tile sheet as readily as a BMP one. The open dialog should offer both kinds. A sheet should be recognised by what the file actually contains rather than by its extension, so a PNG saved under a .bmp name still loads. A truncated or otherwise broken PNG must be refused with a message and leave the window untouched, just as a bad bitmap is refused now.

Right now cmdLoad_Click sets cdlLoad.Filter to "Bitmap Files (*.bmp)|*.bmp" and the flags to 4100, so the file must exist and there is no read-only box. It then calls ReadBitmap on the encoded path. The result goes through CutTiles and SheetPicture inside a try block. A RefusedError is reported, and the window's state is left alone. Nothing on that path knows about PNG, so a PNG sheet is simply refused as a bad bitmap.

I want one entry point that opens the file and reads its first bytes. It would then go to the PNG reading or to the existing bitmap reading depending on what those bytes say. That is why ReadBitmap gains an overload taking the head bytes already read plus the open file. I considered choosing the reader by extension, since the dialog filter lists extensions, but that breaks for a PNG under a .bmp name, and content sniffing costs nothing extra. The Bitmap struct stays the single in-memory form, and the 4-bit pixels and 16-entry palette are what CutTiles and SheetPicture already consume. So a PNG sheet must be turned into that same form, and the rest of load needs no change. Its header fields will be only partly meaningful. I'll document that Width, Height, Planes and BitCount are set and the rest are zero.

The filter becomes "All Tile Sheets (*.bmp *.png)|*.bmp;*.png|Bitmap Files (*.bmp)|*.bmp|PNG Files (*.png)|*.png". The combined entry comes first so the default view shows both kinds. The flag value stays 4100, but under a shared named constant in place of the local one.

The edge cases are a PNG whose stream is cut short, and a wrong-width sheet. A cut PNG has to raise RefusedError, not read zeros the way a short bitmap tail does. Otherwise a half-decoded sheet would silently load. A PNG whose width is not the sheet width should be refused through the same checks as a bitmap. I assume those checks live in CutTiles or the reader, which still needs a look. Palette handling matters too: a paletted PNG with 16 entries must land on the same palette indices.

In the load tests, the expected filter string changes. I'll add a case that writes a 208 by 320 paletted PNG, 4-bit with 16 colours in the cell pattern, under the name sheet.bmp. It should load with no message and a BMPTileCount of 260. Pixels sampled at corners and middle should match SheetColour. The refusal test will also get a PNG with its last 20 bytes removed, and it must produce exactly one message like the other bad files. These tests need a PNG builder in the support code.